Importing a draw file accepts draws that have no bonus number (Zusatzzahl). The program's own update never works without it, so such draws are never served. The import should refuse the file and name the line, the same way it names other bad lines.

Today DrawTable::fromText parses the text into FileDraw entries, each with a line number. It refuses the file on the first line it rejects. A draw whose Zusatzzahl is 0, though, passes straight into draws_. One case is the export line with a bonus field of 0. Another is a semicolon CSV line with only six numbers. Both import quietly, but the update needs the bonus number, so the draw is then never served. I add the check in the loop over contents.draws rather than in the shared parser, because the parser probably has to accept these lines for its other uses. The error follows the existing "Zeile N: ..." form, using draw.line.

The header comment on fromText needs to say that a draw without its bonus number also yields nothing. In the bad-line test I add two cases. The first is the comma layout with 0 as the bonus. The second is the CSV layout without a bonus field. Both should give "Zeile 1: ohne Zusatzzahl, die das Programm beim Aktualisieren braucht".